The Animation class's public constants, the endless repeat count and the fallback pass length, do not follow the project's naming convention for constants, which uses a leading k. Callers in view animation settings, animation groups and the tests spell them differently from the rest of the codebase. The names should be made consistent so readers can spot constants at a glance. The values and behaviour stay the same.

Animation declares two static constexpr members, Forever (positive infinity) and DefaultDuration (0.25). They are named like ordinary members, while other constants in the project, such as a local limit in a saturating integer helper, are also moving to the k-prefixed style. I am renaming them to kForever and kDefaultDuration. I keep them as class members instead of moving them to namespace scope, because callers already write Animation::Forever and the class is the natural owner. The comments that refer to them by name, on duration, repeatCount and endTime, must follow so they don't point at names that no longer exist.

Nothing about behaviour changes. passDuration still falls back when duration is not positive, and the group's override still falls back when its longest child ends at zero. Every use has to be updated in the same change or the build breaks: makeAnimation's repeat option, ViewAnimation::Settings' default duration, AnimationGroup::passDuration, and the endless-animation tests. I should search the rest of the project for any other references. The existing tests, such as EndlessAnimationRunsUntilRemoved, already pin the behaviour, so no new test is needed. They only need to compile under the new names.